Two exported text helpers, the one that replaces "^" delimiters with a separator and the one that rearranges an ISIS date, build their results in C++ strings. If memory runs out partway, the allocation failure escapes through the C entry point into the calling program, which typically ends the host process. Each should instead report failure the way it already reports "no text": by returning a null pointer. For every input that does not run out of memory, the text returned must stay exactly what it is today. This matches how the other exported entry points are being made to behave.

Today repdelimp copies the input into a std::string, then finds each "^" and erases it (at position 0) or replaces it, together with the code after it, by the separator. It returns early with a plain copy when the separator itself holds "^". convisisdate appends slices of the input around a '-'. Both can throw std::bad_alloc from string growth, from replace, or possibly from newText, and nothing catches it before it leaves an extern "C" function. Letting a C++ exception cross that boundary is not something a non-C++ caller can handle.

I want one shared wrapper, vesko::guarded, from a small export_guard.h header. It takes the fallback value and a lambda, and the same helper is being used across the other exported functions. Putting a separate try/catch in each export would repeat the same boilerplate. A null fallback fits here because these functions already hand back shared text that callers must check. I move each body into a capturing lambda unchanged. Every return path in repdelimp, the early copy and the final result, returns the same char* from newText, so the lambda's deduced return type stays consistent. doswinp, memtoint and maskcompare in this file are left as they are. Whether any of them allocates and needs the same treatment still needs a look.

A test should pin the unchanged results. For repdelimp: a leading "^x" is dropped, an inner "^x" becomes the separator, a final lone "^" is handled, and a separator containing "^" yields a plain copy. For convisisdate: both short and full-length inputs. If the harness can force an allocation failure, the test should also check that both functions return null rather than terminating.